When the plan is painted in an active window, the program's date should follow the cursor's column. Today that only happens if a hook was filled at startup, so tests and any path that skips the wiring silently keep the old date. The painter should always update the date.

Today TegnPlan ends by setting plan->ValgtObjekt, then calls PlanVindueKrog.SaetPlanPeriode only if the slot is non-null. The slot's only filler is the startup wiring, which assigns SaetPlanPeriode from the plan window. So each test that wants the date to move has to fill the slot and restore it afterwards. The painter already depends on the plan window in practice, so this indirection buys nothing. I will include PlanVindue.h and call SaetPlanPeriode(plan) directly. Then I can drop the PlanVindueKroge struct and the global from the header and delete the assignment in InstallerDataKroge.

Other parts have to follow. The hook-table test lists every slot, so this one has to come out of it. The plan-with-tasks fixture and a plan-window test save and restore the hook, and that code goes too. The painter test can no longer record which plan the hook received. Instead, when the window is active, it should reset SkemaPeriode.AktuelDato to 0, paint, and check that the date lands between plan.Fradato and plan.Tildato. When the window is inactive, the date must stay 0. The test also has to restore SkemaPeriode at the end.